Pane sort columns are plain integers 0–4 today. Which number is Size or Type lives only in comments. The `default` branch of the comparison quietly treats any out-of-range value as the type column. We want named columns, checked by the compiler, from the header click through to comparison and settings.

Right now `CompareEntries` switches on `sort.column` as an int. Case 0 is the caption, 1 the size, 2 the date, 3 the attributes text, and `default` catches everything else as the type text. The "only Name sorts without full details" rule is a `!= 0` test. Any stray integer, such as a bad header index or a wrong test value, is accepted and sorted as Type without complaint. I'm replacing the int with a scoped enum holding Name, Size, Date, Attributes and Type, plus a column count constant. An unscoped enum or named int constants would still convert silently. With a scoped enum the `default` branch can become an explicit `case PaneColumn::Type`, so the compiler can warn about a missing column.

The change has to reach `SortState`, `FileLists::ColumnClick`, the `columnClicked` signal lambda, and the settings arrays, which should be sized by the count instead of a literal 5. The view probably still gets an int section from the header, and that conversion needs a look. Tests should keep pinning that a missing size or date compares smallest, that a missing type text compares as empty, and that only the Name column sorts without full details. Sort behaviour itself shouldn't change.